The capitals-only fonts fold plain lower case onto capitals, but accented lower-case letters in code page 850's upper half (é, ñ, ü and the like) get no such treatment. They should map to their accented capitals wherever the code page has one, so accented text renders sensibly in those fonts.

Right now this file can turn a code page 850 byte into its character with `code_page_850_character`, and it can turn a character back into a byte with `code_page_850_byte`. Nothing maps an upper-half lower-case byte to the byte of its capital. The folding for the capitals-only fonts therefore probably covers only ASCII `a` to `{`. I want a function that takes a byte and returns its capital's byte, or nothing. Hand-listing byte pairs would be fragile. The upper-half letters are Latin-1's, and in Latin-1 each lower-case letter from à to þ sits 0x20 above its capital. So I can decode the byte, subtract 0x20 and re-encode.

The edge cases follow from that range. ÷ lies inside it, but the character 0x20 below it is ×, so I exclude it. ß and ÿ fall outside the range, so they get nothing. I refuse bytes below 0x80, because ASCII folding is handled elsewhere. If re-encoding fails, I return nothing rather than a wrong byte. Tests should check that é, ñ and þ map to their capitals, and that ÷, ß, ÿ, ASCII bytes and non-letters give nothing. Whatever folds the glyph list for capitals-only typefaces still needs a look so that it calls this function.